In the test that checks every end of the turn puts the held tile back and ignores the mouse afterwards, the if/else branches around the EXPECT macros have no braces. Some compilers warn about ambiguous else with gtest macros. This noise could hide real warnings or break warnings-as-errors builds.

In this test, the check on c.backOnRack is an if/else whose branches are bare EXPECT_FALSE and EXPECT_EQ calls. The validation check is an if whose body is a bare EXPECT_NE with a streamed message, "BOA, as laid". gtest's EXPECT macros probably expand to their own if/else constructs. An unbraced if around them can then trigger dangling-else warnings, such as -Wdangling-else on clang or GCC's ambiguous-else warning. The code behaves correctly, but the warning is noise, and it would fail a build that turns warnings into errors.

The simplest fix is to brace every branch. That keeps the assertions and their logic exactly as they are. I could rewrite the checks with ternaries or separate helper assertions, but that would change how the test reads for no gain. Other unbraced EXPECT uses elsewhere in the file, or in other tests, may need the same treatment, and that still needs a look. No new test is needed, since the assertions themselves don't change.